Sending a static caption has two gaps. The port check and the empty-caption check are duplicated in the static and scroll send paths, so they can drift apart. And when the operator's horizontal offset or vertical position boxes are saved for a mode, only the parsed numbers are kept, not the text exactly as typed. Switching back to that mode then may not show the boxes as the operator left them. The saved entry should keep that typed text.

StaticSend currently calls CheckPortChosen and then CheckCaptionPresent, refusing through RefusedSend on the first refusal. ScrollSend repeats the same pair. The panel now wants to run these same checks itself before it touches the display-time box, so the two checks in their fixed order belong in one shared place. I'll use the checkCaptionSendStart helper in caption_send, which keeps the port check first. StaticSend still refuses through RefusedSend exactly as before.

After a successful send, StaticSend records and saves caption.params. Those are bare numbers, while the panel now restores the offset and position boxes from the stored entry's text fields. So I'll build a StaticParamsEntry from caption.params. I'll copy caption.horizontalOffsetText and verticalPositionText into it only when they are non-empty, so the entry's own defaults remain for callers that don't set them (probably the CLI). That one entry goes to both texts.recordStaticParams and SaveStaticParams, so the in-memory record and the file cannot disagree. Failure handling stays the same: an unsaved file is still reported through StaticParamsFile.

A test should pin down three things. The refusal order is port before empty text. A caption with typed offset text saves and reloads that exact text. A caption with empty text fields keeps the entry's defaults.